The per-map counters on Biosim are scattered. objectCount, collisionCount, maxLayer, scrollX/scrollY and spawnTemplatePos are loose fields, while liveObjects and collisionEntries sit under sim. worldReset has to clear each one by hand, so it is easy to forget one when a new per-map value is added and carry stale state into the next map. The state belonging to one loaded map should live together and reset as a single unit.

Right now worldReset zeroes objectCount, collisionCount, maxLayer, scrollX, scrollY and spawnTemplatePos one by one. It also zeroes sim.liveObjects, sim.collisionEntries and sim.capacityWarned. Everything else reads these from two places: the collision helpers here (listEntries, testEntry), namesObject, copyDna, markGrid, warnAboutMissingShots, fireWeapon, dynamicScroll, objectUpdate and the debug globals dump. I could add another line to worldReset, but that only keeps the hand-maintained list growing. Instead I'm moving these values into one level record on Biosim and resetting it with `e.level = LevelState{}`. That way, a new per-map field is cleared without anyone remembering it. Tile kinds and frame counting go into their own kinds and run records, because they outlive a map. sim.grid.valid and currentTileId are still reset separately.

In this file the logic doesn't change, only the paths. listEntries still returns 0 when liveObjects ≤ 0 and caps at min(collisionCount+1, collisionEntries), clamped to the list size. testEntry still rejects b > objectCount. The globals dump needs a GIN macro so the JSON keys keep their old names. Tests should check that a second map load starts with zero counts and scroll, and that collision hits match before and after the move.